Fat text draws the text thickened by the same amount in every direction, and at small sizes this closes the blank space between the dot of an "i" (or the dots of an umlaut) and the letter under it. Children then read "Richtig" as "RIchtIg", which defeats the point of thickening text to make it easier to read. Fat text should still grow sideways as much as it does now. Vertically it should grow only as far as the current font allows while keeping at least one blank row between a dot and its letter. Fonts without that gap should look the same as before.

Right now `DrawFat` renders the text's coverage once and calls `Dilate`. `Dilate` widens each row with `GrowLine` and then takes a maximum over rows `y - kFat` to `y + kFat`, so the result is a square maximum of radius `kFat`. The column pass has a fast path for when the full window of `2 * kFat` fits inside the image; otherwise it clamps the window to `from`/`to`. Because the growth is the same vertically as horizontally, any vertical blank run between a dot and its stem that is no taller than `2 * kFat` rows gets filled in: the stem grows up by `kFat` and the dot grows down by `kFat`.

I'll give `Dilate` a separate vertical radius `up` and keep the horizontal growth at `kFat`. The fast path hard-codes a window of exactly `2 * kFat + 1` rows, so it should only run when `up == kFat` and the window is full. Every other case goes through the general clamped path, which only needs `kFat` replaced by `up` in its bounds. I could instead add a special case for "i" and umlauts inside the glyph loop, but that can't handle every glyph with a dot and would break the simple union-of-offsets model. Limiting vertical growth for the whole string keeps the model: it is still the union of the text drawn at every offset, just over a rectangle.

To choose `up`, I measure the font itself. I take the glyph for U'i' and find the longest run of rows where every pixel's coverage is below 64, counting only runs that lie between two inked rows, so blank rows above the dot or below the stem don't count. If the gap is g rows, growing both sides by r leaves g − 2r blank rows. Keeping at least one gives r = (g − 1) / 2, clamped to the range 0..`kFat`. A gap of 1 or 2 means no vertical growth at all, which is fine. If no gap is found, for example because the font draws a dotless or joined "i", I keep `kFat` so that nothing changes for such fonts. Umlauts probably have a gap about as tall as the "i", but I only measure the "i", so that is an assumption.

The vertical placement and bitmap size in `DrawFat` still use `kFat` (`top = y - kFat`). That is still enough room, because `up` never exceeds `kFat`. The measurement runs on every `DrawFat` call. Caching it per font would save the scan, but a single glyph is cheap, so I'll leave that for now. I still need to check whether anything else calls `Dilate` and must now pass a radius.

Tests should check that `Dilate` with `up == kFat` gives the same output as before. For `up` below `kFat`, it should match a brute-force rectangular maximum, including near the top and bottom edges. The gap-to-radius mapping needs checks at 0 (stays `kFat`), 1, 2, 3 and a large gap (clamped to `kFat`). A rendered "i" in a small font should keep a blank row between dot and stem after thickening.